The engine's public surface mixes English and Spanish. The entry points for typing a line, pressing and releasing the pointer and using the toolbar, and the status panel text that the view exposes, all carry English names. The rest of the engine and its tests speak Spanish, and some headers are named after one piece rather than what they gather. This makes the code and tests harder to read and search. I want one Spanish vocabulary across the engine, its view and the test helpers, with no change in behaviour: every existing test should pass exactly as before.

Right now the selection and deletion tests in this file drive the engine through a mix of names. They read the status panel through `m.Vista().status1` and end a window drag with `m.Release(...)`. Elsewhere in the suite, lines are typed with `Enter`, the pointer goes down with `Press`, and toolbar buttons are hit with `Toolbar`. The file also includes `commands/ventana.h` for the selection window machinery. None of this is wrong in behaviour. The problem is that the engine's own types and the test helpers (`Pulsar`, `Marcar`, `Ventana`, `Seleccionadas`, `Estado`) are Spanish, while these few entry points and the view field are English. Readers have to switch vocabulary mid-test.

I am renaming rather than adding Spanish aliases next to the English ones. Aliases would leave two ways to do the same thing, and the mixing would creep back. So the engine gets `Teclear`, `Pulsar`, `Soltar` and `Barra`, and the view's status field becomes `panel1`. I update every call site in one go. The header that holds the window selection is probably better named after what it does, so this file includes `commands/seleccion.h` instead. Other suites move from `motor_fixture.h` to `motor_banco.h` and from `canvas/vista.h` to `canvas/redibujo.h`. I still need to check that nothing else includes the old headers and that the build lists the new file names.

Outside this file, several things have to follow. The snapshot struct `Foto` in the document tests stores and compares the status text, so its field and `EsperarIgual` change to `panel1`. `GuardarComo` sets `antes.panel1` from the case's expected status. The menu and toolbar suite uses `Barra`, and the undo history cases use `Teclear` in their lambdas. The local `Ventana` helper there switches to `Pulsar` and `Soltar`. Some comments and test names stay in English, which is fine; only the callable surface is being unified.

Edge cases are mostly about not changing meaning by accident. In `ConFigurasSigueYRedibujaEnAzul`, the panel text captured before the press must still match after the press and again after the release. In `BorraLasDeDentroYConservaElOrden`, the panel shows `texto::EstadoEliminar` while the command runs and must go back to the empty string once the deletion finishes. `SoltarFueraDelLienzoTambienCierra` releases 50 pixels to the right of the canvas. That must still close the window, and the corner must stay where the pointer was, not clamped to the canvas.

Since this is a pure rename, the tests themselves are the check. Every assertion keeps its expected values, and only the names it reaches through change. If any test's expectation has to move, the rename has slipped into behaviour and I should look again. I also want the build to fail loudly on any leftover English name, which it will, because the old members no longer exist.